Casting rays through a simulated map steps cell by cell, so long rays across big open floors are slow. Make ray casting fast through open space. The result must stay identical: the same first blocked cell, the same distance, and the same behaviour at the map edge, whether the outside counts as wall or as open. The randomized comparison against the brute-force caster should also cover large, sparse maps with long rays, since that is the case the speedup targets.

Today SimMap::Cast runs a grid walk. It keeps tx and ty, the distances to the next column and row edges, and moves one cell per step until it reaches a blocked cell or max_range. In a wide empty room that means a step for every cell the ray crosses. My plan is to compute, in Impl::Index, a chessboard distance from each cell to the nearest blocked cell. It is a two-pass transform stored as uint16 and saturating at 65535. Cells beyond the image count as 0 when the outside is a wall and as 65535 when the map is open. In Cast, whenever Clear(col, row) returns at least 4, the ray jumps (d - 2) cells ahead along its own parameter t, recomputes col, row, tx and ty from the new point, and then continues with the normal walk. I keep a margin rather than jumping all d cells so that floating-point floor at the landing point cannot skip past the first blocked cell. If the jump passes max_range, Cast returns kInf right away.

The existing test, AgreeWithBruteForceOnRandomMaps, only uses maps of 5 to 34 cells with density 0.05 to 0.35 and max_range up to 5.5. Under those settings clearance rarely reaches 4, so the jump code would go almost untested. I will raise the loop to 40 maps and make every fourth one sparse: 40 to 69 cells per side, density 0.002 to 0.012, and max_range up to 12.5. The test should still check exact agreement with BruteCast and should still cover both open_unknown settings. That way it pins down the first-hit distance and the out-of-range kInf result after jumps.